BlockTimeline's latency value is written on each audio fill and can be read through LatencyFrames() from other threads. Today that is a plain integer shared across threads with no synchronization, which is a data race. Reading the latency from any thread should be well-defined.

Right now OnFill stores framesPerBuffer into latencyFrames_, a plain int64_t, on every fill. That is probably the audio callback thread. LatencyFrames() returns the same field, and DueFrame adds it directly. When anything other than the filling thread calls LatencyFrames(), it is an unsynchronized read against a concurrent write, which is undefined behaviour and would be flagged by a thread sanitizer. I want just this one value readable from any thread, so I make latencyFrames_ a std::atomic<int64_t>. Relaxed ordering is enough because readers only need a whole, untorn value, not ordering against the other fields. The header also needs <atomic>.

I am not locking the rest of the class. primingLeft_, known_ and base_ stay plain, so Known() and DueFrame's use of base_ are probably still meant for the filling thread only. That needs a look at the callers. Inside DueFrame I read through LatencyFrames() so there is one access path. A test should run fills on one thread while another calls LatencyFrames() under TSan and expect no reports. It should also check that DueFrame still adds framesPerBuffer.